Every x86 fast routine now picks its own form, and each does it by hand. It calls best_isa(), compares the result with an Isa level, and carries its own availability check such as remap_vector_available(). The forms are also named inconsistently (_vbmi, _vector). This repetition is easy to get wrong. A routine may also want an AVX2 form and a VBMI form but no plain one.

What I want is a single declarative way to list a routine's forms, named by a fixed convention, so the runtime choice is made in one place. In builds without the x86 code, the fast entries should simply be empty. The AVX-512 levels should also allow the DQ and VL instructions, so kernels can use 256-bit and 128-bit masked operations.

This header currently defines CORVIX_X86 and the target attributes. CORVIX_TARGET_AVX512 enables avx512f and avx512bw, plus prefer-vector-width=512 under GCC, and CORVIX_TARGET_VBMI adds avx512vbmi. Callers then branch on best_isa(): the YUV path tests isa != Isa::kPlain together with yuv_vector_group, and remap has its own remap_vector_available(). I'm moving that choice into pick() in core/cpu.h. pick() takes a Kernels record with plain, avx2, avx512 and avx512vbmi slots, so the top comment here has to say pick() instead of best_isa().

To fill those records without an #ifdef at every use, I'm adding CORVIX_X86_KERNEL(name). It expands to the name when the x86 forms are built and to nullptr when they aren't, so a missing symbol never gets referenced. On top of it sit CORVIX_KERNELS_AVX(name), which builds plain, avx2 and avx512 entries from name_plain, name_avx2 and name_avx512, and CORVIX_KERNELS_VBMI(name), which builds plain and avx512vbmi entries. This forces renames: reverse_pixels_vbmi becomes reverse_pixels_avx512vbmi, and remap24_vector becomes remap24_avx512vbmi. The alternative is an explicit designated initializer everywhere. I still use that where the convention doesn't fit, such as the YUV groups table, which has a null plain slot because its fallback is a loop with different counting.

In these macros the designated initializers must stay in declaration order, plain then avx2 then avx512 then avx512vbmi, and that order in core/cpu.h still needs a look. Adding avx512dq and avx512vl to both AVX-512 attributes assumes that pick() only chooses those levels on CPUs that report DQ and VL; I probably have to confirm that detection requires them. A test should check that each record selects the expected kernel at every forced level. It should also check that a non-x86 build leaves the fast slots null and falls back to plain.